On X11, every pass of the window thread's pump asks the X server where the pointer is, so that a pointer moved by another program is still seen. SDL alone would miss it, because SDL only rereads the global position after raw motion. That query is a full round trip to the server on every pass, and it roughly doubles the cost of an idle pass even when nothing reads the cursor. The pump should still pick up pointer moves made by other programs, but it should only pay for the query when a frame has actually used the pointer position.

Today the pump's cursor refresh works like this. When SDL's X11 connection is available, it calls XQueryPointer against SDL's window, takes the root-relative x and y, and stores them in s.cursor under the state mutex. Otherwise it falls back to SDL_GetGlobalMouseState. The X branch runs on every pass. The server round trip is the expensive part of an otherwise cheap idle pass, and it is wasted whenever no frame has looked at the cursor since the last query.

My plan is a process-wide atomic flag, g_pointerWanted, that starts true so the first pass always queries. A new WantPointer() sets it. The pump clears it with exchange(false) and queries the server only if it was set. I prefer this to a timer-based throttle because it ties the cost directly to demand: an idle application with no readers does no round trips, and a frame that reads the pointer gets a fresh value on the next pass. The non-X path through SDL_GetGlobalMouseState is a local call, so it stays unconditional. Since a pass may now produce no new position, I hold the result in an optional POINT and only overwrite s.cursor when it is set. A skipped pass then leaves the last known position in place instead of writing zeros. The touch-device count is still refreshed on every pass.

While I'm here, the connection helpers are moving to the x11 Connections header, which offers SdlDisplay instead of the old SdlConnection info struct. I'll query against DefaultRootWindow(display) rather than SDL's window. The returned root coordinates are relative to the root of the screen the pointer is on either way, and I no longer need the window handle. The include changes with this move.

Whatever reads the cursor on behalf of a frame has to call WantPointer; that caller still needs to be found and wired up, or the position will freeze after the first query. A test should check three things: the first pass queries, a pass without a WantPointer call keeps the previous cursor, and a pass after WantPointer picks up a pointer moved externally.